Security reference tables only refuse a non-positive multiplier or tradeUnit, and only on the futures and option loaders. marginRatio, an option's strikePrice and the margin table's trading and lending margin figures can still be bad. The margin table can also be half-applied before a null flag is rejected. Every loader should check all the figures it depends on, up front, in one consistent way.

Today a header declares checkPositiveReferenceValue. It skips nulls and throws "Invalid security info: <name> of <symbol> must be positive." only for a finite value that is zero or below. loadFuturesReference and FuturesBacktestEngine::loadOptionReference call it for multiplier and tradeUnit and for nothing else. MarginBacktestEngine::addReferenceRows checks nothing numeric. It also rejects a null flag only while it is already inserting rows, so a refused table can leave the reference partly changed. Listing one more column name at each call site is the pattern the code suggests, but it spreads the rules around and lets the loaders drift apart.

I'd rather look up each column's rule through referenceColumn(SECURITY_INFO, name) and check it with checkReferenceCell or checkReferenceColumn from ReferenceValues.h. Then the helper has no callers, so I drop both its declaration and its definition. In the margin path, the null-flag and margin checks have to run before any mutation. Tests should pin down that a bad marginRatio, strikePrice or margin figure is refused. They should also check that a refused margin table leaves earlier state untouched, and still confirm that nulls pass where the rule allows them.